Several CLI test files each carry their own identical copy of a small helper. It runs the program against an in-memory settings store and captures the exit status, stdout and stderr. Copies like this drift apart over time. I want one shared helper that every CLI test uses, so that a fix or extension happens in one place.

Right now this test file defines a CliRun struct with a status that defaults to -1 and out/err strings, plus a Cli function, inside an anonymous namespace. Cli builds a fresh CMemorySettingsStore and two ostringstreams for each call, then calls cli::RunProgram and copies the results back. The diff command tests and at least one other config-oriented test file carry the same code word for word. I'll move the struct and the function into a shared test support header under tests/support and include it in each file. That means deleting the local copies, because leaving them in the anonymous namespace next to the shared ones would cause redefinition or ambiguity.

The shared version has to keep the same names, CliRun and Cli, so call sites stay untouched. It also has to keep the same behavior: a new store on every call, so runs don't leak settings into each other, and status defaulting to -1. I still need to check the new header's own includes: the CLI program header, the memory settings store, sstream, string and vector. The files that used those only for the helper may then lose some includes. The Contains helper stays local here. No new tests are needed. The existing CLI tests compiling and passing unchanged is the check.